When the page asks the development host to download a file under a name that holds a NUL character, the kernel reads that name only up to the NUL. The download then lands on the user's existing file of the shorter name, such as Downloads/notes.txt, and can overwrite it. The command should refuse such a name outright. It should not contact the service or touch the Downloads folder, so the user's file stays exactly as it was.

A `name` like "notes.txt\0.x" reaches the download command as an ordinary JSON string, and the dest built from it carries the NUL too. Every free-name candidate derived from it therefore stops at "notes.txt" when it reaches the filesystem. With `unique` set, the free-name search sees each candidate as taken. Until now the download body's fallback, once all candidates were taken, was to write over the name, so the user's notes could be replaced. I'm changing that body to fail instead of overwriting, and giving it its own guard against NUL names. The first line of defence belongs at the command's argument parsing, though: `name` should be rejected as an invalid value before the body runs. The page then gets a plain error, and no request goes to /api/download.

The devhost test should pin down the whole outward contract. The error text must be exactly "invalid args `name` for command `download`: invalid value: string \"notes.txt\\u0000.x\", expected a path without U+0000". The existing Downloads/notes.txt must still read "the user's notes", and it must be the only entry in the folder, with no temporary or renamed file. The service log must show no download request. I build the name with an explicit length of 12 so the embedded NUL survives into the std::string. Probably `dest` should get the same refusal, but this test only sets the error for `name`, so I'm checking which argument is validated first.